Small-radius blurs go through the same general kernel path as large ones, even though they are common and are probably where a leaner routine would help most. Small radii should get faster handling, with output identical to the current kernel's.

In BlurPixels, when effect kernels are enabled, the source is not a fullscreen back buffer, and BlurKernelFits(maxWindow) holds, I build a BlurJob<T> with the column and row read/write bounds, rx, ry, and the format from BlurFormatOf, then hand it to BlurRows and return. Every radius that passes that gate takes the same routine, whatever the window size. For small rx and ry that routine probably does work a narrow window doesn't need, so I want a separate narrow path. The fallback that builds column sums and their prefix sums along the row stays as it is.

I keep the existing gate and the job construction. Inside it I pick BlurRowsNarrow when BlurNarrowFits(rx, ry) says the radii are small, and otherwise call BlurRows as before. Selecting on rx and ry, not maxWindow, lets the narrow check be exact for each axis. Asymmetric radii need care, as do the boundary cases at the limit and a zero radius on either axis, plus rows or columns clipped by the read/write ranges. The new header, the kernel, and its fits check live in the render code and still have to be written. Tests should compare BlurRowsNarrow against BlurRows pixel for pixel over every radius pair that BlurNarrowFits accepts, for each pixel format and with edge clipping.